The candidate-counting tool still drives the engine through shared global state: it sets the file paths and character map, fills the global line tables, calls the all-in-one matcher, and reads prefix, suffix, candidate count and match vector from globals. The engine now passes that state explicitly, so the tool has to be brought in line and still print the same statistics line. The search now also drops candidate records that no chain reaches, so the header comment must say that candidate_count is the number of records kept at the end. The benchmark reads that figure.

Today main stores argv[1] and argv[2] in state.path1 and state.path2, sets char_map to identity_map, loads both files with load_line_table into the global line_table and line_count, and takes the sorted keys from those globals. It then calls match_lines() and prints line_count, prefix_len, suffix_len, candidate_count and a count of nonzero match_vector entries, all read from globals. That only works while the engine keeps its intermediate results in shared variables, and it no longer does: tables, classes, the search and the result are now values that the caller owns and passes along.

A single top-level matching call would be the obvious replacement. But the tool needs intermediate figures: prefix_len and suffix_len, which now belong to the line classes, and candidate_count, which belongs to the candidate search. A single call probably returns only the final match result, so I will run the steps myself. I build a default line_rules, load each file into a line_tables, and take the sorted keys right away, because the keys have to be read before the tables are turned into classes. Then I copy the line counts into a match_result and call build_line_classes. Next come start_candidate_search and find_candidates over old_line_class and new_class_list. Its returned k picks chain_ends[k] for build_match_vector, after allocate_match_vector. Finally verify_matches gets the rules, the two paths, the tables and the result. The pairing count is then taken from result.match_vector, so the old verified_pairings helper, which read the global, goes away.

A few details need care. verify_matches probably fills old_offsets and new_offsets, so I size them at line_count plus 2 before the call. That mirrors how the other per-line tables seem to be sized, but it needs a look against what verify_matches actually indexes. The default-constructed line_rules stands in for identity_map. I still need to check that its defaults really mean no folding of case or whitespace, or the counts would shift. sorted_keys now takes the tables as a parameter and loops over tables.line_count[file] and tables.line_table[file]. The includes change with it: run_state.h, match_lines.h and match_vector.h drop out, and verify_matches.h comes in.

The meaning of candidate_count shifts. The search now compacts its list whenever it grows past a limit. It keeps only records reachable through prev from chain_ends[0..k] and from one held record, and sets candidate_count to the number kept. So the figure read after find_candidates is what survives at the end, not everything ever appended. On files much alike the list probably stays below the floor and is never compacted, so the number matches the old one there. On files with many equal lines it can be much smaller. The header comment has to say this, because the benchmark reads candidate_count and a reader would otherwise take it as work done.

The printf format string stays the same, so anything parsing the output still works. Only where each value comes from changes. The streams are closed right after each load. verify_matches reopens the files by path itself, so that is why it gets argv[1] and argv[2].

A test should run the tool on a pair of small fixed files and check lines, prefix, suffix, distinct hashes and equal-hash pairs against hand-computed values. It should check that pairings equals the number of matched lines the full diff reports. On an input with heavy repetition, enough to force a compaction, candidate_count should come out no larger than the records still reachable from the chains. The matches should also be identical to those of a run where compaction never triggers.